Lentor links the Qt desktop straight into the program. The save-or-mail PDF dialog, the error box and the printer system are all built on Qt inside the main flow. We want the whole desktop to live in a separately loaded module, so the core program no longer depends on Qt directly. The program must behave exactly as it does now. The PDF save-or-mail choice, the print dialog and printing, and error reporting should all go through that desktop. The printers must still only be prepared when something first needs them.

Today Dialogy calls Aplikace.Inicializuj and then runs TformUlozPDF in place, taking Soubor, Adresar and IsMail from the form once exec returns Accepted. SpustLentor builds a Qt printer system with platform::qtPrinterSystem and hands it a callback to InicializujProTisk. When there is no display, that callback sets QT_QPA_PLATFORM to offscreen before creating the UiApplication. So the entry point knows about the form and about Qt printers, and the Aplikace class holds the Qt application itself. That blocks moving the desktop into a loadable module, which TAplikace now obtains through Plocha() from a factory (NactiPlochu loads it as a shared module).

In Dialogy I ask Aplikace.Plocha() for the desktop and call Inicializuj on it. UlozeniPDF returns an optional choice: empty means the user cancelled, which keeps the current return false. Otherwise I copy Soubor, Adresar and IsMail into Param. For printers I can't simply install Plocha().Tiskarny() at startup, because that would load the module and create the desktop before any job needs it. It would also create it on runs that fail early. Instead I use a DeferredPrinterSystem wrapping a lambda that returns Aplikace.Plocha().Tiskarny(). Loading is then still postponed to the first printer call, as the old callback did.

One edge case matters: if making the system throws, the deferred wrapper should not cache anything. The next call then retries. A test should pin that down, and also that nothing is asked before the first call, that the factory is asked once after it succeeds, and that every call is passed through. The main-block tests must also build TAplikace with a linked-in Qt desktop factory.